Free functions in the receipt printing code start with a capital letter (LoadReceiptLogo, LoadPicture, JournalStatus, DataFileBytes and more), which clashes with the lower-camel-case style used elsewhere. Rename them consistently to lower camel case so call sites read uniformly and new code follows one convention.

Right now this file defines LoadReceiptLogo, which returns an empty QImage when the document's PrintLogoRAW is off. Otherwise it takes FileLogo if it names an existing file and falls back to AppFiles(appFolder).defaultLogo(). It ends by calling LoadPicture. The picture loader is being renamed to loadPicture, and loadPictureBytes goes with it, so this call has to follow. I also rename LoadReceiptLogo itself to loadReceiptLogo to match. The behaviour stays the same: same early return, same file check, same empty-path guard.

This is a pure rename, so I don't add forwarding wrappers under the old names. Keeping both spellings would defeat the point. Every caller has to change at the same time, for example the reprint path in printRawCopy, which picks between loadPictureBytes and loadReceiptLogo. The declaring header needs the new name too, and I still need to check whether any other caller uses the old name. Any tests that call LoadReceiptLogo or LoadPicture by name must be updated as well. Their assertions should stay the same: an empty image when PrintLogoRAW is false, and the default-logo fallback when FileLogo is missing.